The app watches stocks and works out intraday states, but it never tells the user when something worth acting on happens. They have to keep looking at the window. It should send desktop notifications through the standard notification daemon on the session bus when a watched symbol changes state, for example when it turns strong again and becomes trackable. There should also be a way to fire a single test notification at launch, by setting KESTRUM_SEND_TEST_ALERT=1 or the KSSendTestAlertOnLaunch preference, so users can check that notifications reach their desktop. The AI insight prompt should also come from the app's composed state.

Today the controller builds the engine, snapshots, daily cache, AI settings and the insight service, and runs the refresh cycle. Nothing turns a state change into a notification. The insight service's sources also get no prompt builder and no next-watch directive. I want to add an alert center owned by the controller and a prompt object that can be reused. Both are built from stores the controller already has, so tests can reach them through accessors.

The notifier needs a seam. In production the app should talk to org.freedesktop.Notifications on the session bus. Tests need to point it at a private bus with a fake server. I'll have the options carry an optional Notifier pointer. When it is null, the controller makes and owns a FreedesktopNotifier on QDBusConnection::sessionBus(). So I keep a unique_ptr for the owned case and a raw pointer that is always used. I could have the controller always own the notifier, but then a test could not share the notifier it also inspects, such as looking up the server id for an identifier.

The alert center should not know about the snapshot store or the engine directly. I'll pass it an AlertSources bundle of lambdas: current snapshot and previous snapshot per symbol, and whether an aggressive buy should be held back for a quote. It also takes the settings, the notifier, the clock, the quotes list and the save callback. In the same way, the insight service gets its prompt messages and next-watch directive through lambdas that capture this.

Ordering in finishRefresh matters. Snapshots roll forward before the new quotes are published, so "previous" means the refresh before this one. The current snapshots are captured after the quotes are set. The alert check therefore has to run last, after capture, the daily cache refresh and the decision sample pass. Otherwise it would compare stale or half-updated snapshots. It should run only on the successful-fetch branch, over fetchedWatch. The network-failure branch shows old quotes and must not raise alerts.

The launch test alert reads the environment variable and the preference. If either is set, it clears the preference and syncs before scheduling anything, so a crash in the notification path cannot repeat it on every launch. It then sends the test notification after a fixed delay of one second via a single-shot timer. It returns whether one was scheduled. The header needs forward declarations, accessors, the option field and the new members. The alert center member is declared after the notifier members, so it is destroyed before the notifier it references.

Tests should pin down the following. On a private bus with a fake daemon, a waiting-then-tracking sequence under the standard preset produces exactly one call with app name Kestrum, replaces id 0, the expected summary and body, and a recorded server id for the state identifier. The test notification should also reach the daemon. When no daemon is present, the user should see a warning box. The quick-actions menu should expose the alert preset submenu. The prompt should be checked line by line against what the insight service actually sends.